When the lobby says the client is outdated, the login dialog asks whether to update, but answering "是" does nothing more. The program just ends, so the user has no way to get the new version. Choosing "是" should hide the login dialog and run the update window modally before the program ends. Answering "否" should still just end the program.

Today TfrmLogin::AskForUpdate calls AskYesNo, ignores what it returns, and calls LoginResult(1), so both answers end the program. I want to branch on that answer. On "是" I hide the login dialog and show a TfrmDownload modally. After that, and in every other case, LoginResult(1) still ends the program. The download window needs the resources, so the constructor has to keep the TResDLL reference as a member next to m_host. I build the window lazily in ShowUpdate, held in a unique_ptr. That way a login that never needs an update doesn't pay for it. ShowUpdate returns whether exec() ended with Accepted, meaning the update program was started, which gives tests and callers something to check. The header needs a forward declaration and <memory>.

Running a nested exec() from inside HallSession's updateRequired signal would spin an event loop inside the socket handling. So in TfrmHall::attach I make that connection queued, and both the question and the window run after the signal returns. AskYesNo also gets an optional default button, with "是" still the default. Tests should pin down three things: "否" ends with Cancel and never creates the download window; "是" hides the dialog and runs it; and a failed program start, which the fake launcher can now simulate, makes ShowUpdate return false.